Building a date from its parts breaks when the month or day is outside the calendar. DateSerial-style callers expect month 13 to mean January of the next year, 30 February to mean 2 March, and day 0 to mean the last day of the previous month. Today these inputs give an invalid date. Separately, the default string form of day zero at midnight prints a date, where the classic behaviour prints "12:00:00 AM". Both should match the classic behaviour.

KivDate::fromParts passes year, month and day straight to QDate. Any month outside 1–12 or day outside the month's length makes that QDate invalid, so the Julian-day subtraction produces a meaningless value. Hours, minutes and seconds already carry over, because they are simply added as milliseconds. I want months and days to behave the same way. I'll fold year and month into one month index, using floorDiv so that month 0 and negative months land in earlier years. I'll split that back into a year and a month in range, build the first of that month, then addDays(day - 1). I considered QDate::addMonths on a valid base date and rejected it: it clamps the day to the month's end, which is what addMonths should do but not what DateSerial does. Starting from day 1 avoids the clamping, and day 0 or negative days naturally roll back. The header comment on fromParts should state the carry-over rule.

In toDefaultString, the time-only branch is taken only when hasTime is true. So day zero at midnight has neither date nor time and falls through to the date-only format. Switching that test to !hasDate makes day zero print its time, "12:00:00 AM", and I'll note this in the header comment. Tests should pin 2022-2-30 → 3/2, month 13 → next January, month 0 → previous December, day 0 → 28 February, hour 25 rolling into the next day, and the day-zero default string.